The literal replay of a single shuffle attempt in `attempt_comes_out_in_order` is slower than it needs to be. It copies the whole input into a local pool for every attempt, and after each draw it shifts the tail of that pool down. This function is the reference the search is checked against, and it gets called for many attempts. It should keep giving exactly the same yes/no answer for every seed and input while costing less per attempt, especially when the first draw or two already rule the attempt out.

Right now each attempt copies `count` values into a `Value pool[MAX_VALUES]` with memcpy. Each draw takes `generator.next() % remaining` as an index, compares `pool[idx]` with the next ascending value, and memmoves the tail down to close the gap. Most attempts fail early, so the up-front copy of every value is mostly wasted. The shifts also move whole `Value`s around.

Instead, I'll keep track of which original positions have not been drawn yet, as a bitset with one word per 64 positions sized from `MAX_VALUES`. The index draw then means "the idx-th undrawn position in ascending order", the same thing the compacted pool gave. To find it, I skip whole words using popcount, clear the lowest set bits `idx` times within the chosen word, take ctz, and clear that bit. `values` is then read at that position directly, so no copy is needed. Setting up the bitset writes only a few words, not the full set of values. Compacting an index array instead of values would still copy `count` entries, so the bitset is the better fit.

Edge cases to watch:
- `idx` is always below `remaining`, which equals the number of set bits, so the word walk always stops inside the array.
- When `count` is an exact multiple of 64, that walk still halts before running past the last word.
- `count < 2` still returns early.

The `<cstring>` include goes away. The builtins are compiler builtins that need no header, and `std::uint64_t` probably comes in through shuffle.h, which still needs a check. Tests should pin the answer against the old pool replay for counts around 63, 64, 65 and `MAX_VALUES`, across many seeds.